The effective-frequency header still exposes an underscore-prefixed entry point that mirrors an old Python function. It guesses the node count from the largest head in `to` and accepts only one shared capacity. The real function, which takes an explicit node count and a capacity per arc, is documented only as "the same" as that helper. The same kind of leftover helper is being retired across the congested and linear assignment code. The header should offer a single entry point for effective frequencies, and its full contract should be written down there, including per-arc capacity.

Today `_calc_effective_freqs` is a thin wrapper. It sets node_count to the largest entry of `to` plus one, or 0 when `to` is empty. It then forwards to `effective_frequencies` with `{.shared = capacity}`. All the behavioral documentation lives on the wrapper: +inf for infinite frequencies, the powf formula, the floor, and the out-of-bounds and range-start failures. `effective_frequencies` carries only a two-line "the same where the node count is known" note. So if I delete the wrapper, I have to move that contract onto the remaining function rather than drop it. I restate μ as arc_freqs[a] × capacity.of(a), because capacity is now an `ArcCapacity`. I also make the requirement that every entry of `to` be below node_count part of the same comment.

I could keep the wrapper and only touch up its comment. But the surrounding work removes the matching helpers: `_calc_gap` with its `tails_of`/`kNoTail` path, the arc-list `_linear_assign`, and the spelled-out `_linear_congested_assign`. `CongestionParameters` now carries an `ArcCapacity` directly. A wrapper that infers the node count and forces a shared capacity has no remaining purpose there. In the implementation file, the `<algorithm>` include existed only for that `max_element`, so it goes too.

The edge case to watch is the node count. The wrapper always derived one large enough for `to`. Callers now have to supply it, and a count that is too small breaks the stated precondition. Any tests that called `_calc_effective_freqs` probably need rewriting against `effective_frequencies` with an explicit node_count and `{.shared = ...}`. Those tests should pin down several things: +inf for infinite arc frequencies, and the floor value kEffectiveFreqFloor when μ ≤ T or when the formula falls below it. They should also check that a per-arc capacity changes only its own arc's μ, and that the documented failures still occur.